Rotated drawing with the vector row paths is slow wherever the rotated image covers only part of the destination row. Any group of pixels that is not fully inside the source falls back to the scalar plain row, including groups lying entirely outside the source, where nothing is drawn. For a strongly rotated or shifted image, most of each row is such empty space and pays the full scalar cost for no effect. Groups with nothing to draw should be passed over quickly, with output exactly as it is today, pixel for pixel.

Today the AVX2 DrawRow works on eight destination pixels at a time. It takes the whole parts sx and sy of the eight source positions and asks whether every lane has sx in 0 .. width - 2 and sy in 0 .. height - 2. Inside is called with lastColumn and lastRow, so all four bilinear samples are in the source. If any lane fails, the whole group goes to DrawRotatedRow_Plain for eight pixels. That covers both groups that straddle the edge and groups lying wholly outside it. Only the first kind has any work to do.

A pixel has at least one sample in the source when its whole part lies in -1 .. size - 1 on both axes, because the samples are at whole and whole + 1. I can test that in the same vector style. I add one to sx and sy and ask Inside whether the result lies below width + 1 and height + 1. I AND the two masks per lane, so a pixel counts only when both its axes qualify, and the plain call is made only if the movemask is non-zero. Otherwise I skip the group and continue. This reuses Inside instead of writing a second comparison helper. Inside still means "0 .. end - 1", so I rename its parameter from last to end. The old name only fit the all-inside call.

This relies on DrawRotatedRow_Plain leaving pixels with no sample inside untouched. The new comment states that. I should re-read the plain row to confirm it, including for every kMerge mode. Otherwise skipping would change output. The whole parts come from an arithmetic shift by 16, so adding one cannot overflow. width + 1 is fine for any realistic width. The four-pixel SSE path needs the matching scalar check, Touches, so both vector paths keep the same behaviour.

Tests should compare both vector paths against the plain row over rotations and offsets whose rows cross the image. They should also cover rows that miss it entirely. The boundaries matter most. A group whose only touching pixel has sx or sy at exactly -1, or at width - 1 or height - 1, must still be drawn. A group just beyond those limits must be skipped. Output must match byte for byte in every merge mode and at non-full opacity.